The traffic calls are meant to be usable from the traffic updater's worker while the application keeps using the framework on its own thread. Today only their use of the navigator is guarded. Road matching still reads the framework's own maps and settings, which that other thread is using at the same moment. A DATEX II update can also be interleaved with other line additions or clearings, and a feed of any size is applied, so one update round can run very long. I want these calls to be usable from any thread, each document applied as a whole, and a settable cap on events per document that refuses oversized documents and leaves the traffic unchanged.

Right now the header promises only that the traffic calls touch the navigator under m_navigator_mutex, and that every replacement or deletion of the navigator takes that lock too. That isn't enough. AddLineSpeedLimitHelper matches each point with OpenLR::BestRoadMatch(*this, ...), which searches this framework's map data set, the same one the application's thread is reading and changing. SetLocationMatchParam writes m_location_match_param with no lock at all, while the traffic calls read it on the worker. m_traffic_mutex serialises only the clearing and the line additions. A document update can therefore have another addition or a clearing slip in between its events.

I could lock the whole framework, but every call on the application's thread would then have to take that lock, and a long traffic update would stall drawing. Instead I'm giving the traffic calls their own Framework, m_traffic_framework. It is built by TrafficFramework() the first time it's needed, from m_map_data_set->Copy(result, false, true, false), and constructed from the maps alone with default Param and no view, style sheets or settings. On every later use it calls SyncMapData(*this) so it follows map loads and unloads. m_traffic_mutex guards it. Matching runs against that copy. A change made to the in-memory traffic map through the copy is reported back to this framework's data set by TrafficObjectsChanged, which calls AccountForChangeThroughCopy with the extent of the KTrafficMapHandle database, so the application redraws.

The navigator needs the same split. I'll pull navigator construction out into MakeNavigator(const Framework& aMaps), whose caller holds m_navigator_mutex. CreateNavigator can then build over this framework, and CreateTrafficNavigator can build over the traffic framework's copy. CreateTrafficNavigator does nothing if a navigator already exists. A navigator that a routing-data change has doomed is still used, because the application's thread replaces it, along with the traffic, when it takes up that change. The traffic path never should do that replacement itself. SetLocationMatchParam will take m_navigator_mutex, because the traffic calls read the parameter under that lock.

To keep one lock for the whole of a document, the helpers split into locked and unlocked forms. AddLineSpeedLimitHelper takes m_traffic_mutex and calls AddLineSpeedLimitLocked. ClearTrafficInfoHelper assumes the caller already holds the lock. UpdateTrafficFromDatex2 can then hold m_traffic_mutex from the clearing through the last event, and other additions and clearings wait for it. The locked forms are private. The remaining traffic calls, such as enabling traffic info, stay on the application's thread, and the comment should say so.

For the bound, m_max_traffic_events is a std::atomic<uint32_t> starting at KDefaultMaxTrafficEvents (10000), so SetMaxTrafficEvents is safe from any thread. Each event costs a match of its points plus a route, so the cap is what keeps a worker round short. A document with more events than the cap returns KErrorTrafficTooManyEvents and changes nothing. The check has to happen before the clearing. A document with exactly as many events as the cap is applied.

The test should pin the edges. MaxTrafficEvents() starts at the default. With the cap set to 1, the two-event document is refused with eventCount 0 and the existing two traffic objects are left in place. A one-event document is then accepted, with addedCount 1, and leaves one object. I also want a benchmark that applies a document of line events to a framework over the Gothenburg map file, next to matching the same points alone, so the real per-event cost behind the default can be measured rather than guessed.